Spheres drawn in the 3D view may not cover the pixels that picking says belong to them. The mismatch is probably worst off to the side of the view and close to the eye, where the outline is stretched the most. A sphere should fill exactly the pixels whose rays meet it, in both perspective and parallel projection, so that what the user sees matches what a click selects.

The picture tests already check boxes around the eye and in front of the near plane, but nothing ties a drawn sphere's outline to the ray test that picking uses. I want a test that draws a single red sphere into a 320 by 200 raster through a Z-axis camera at distance 300 with halfHeight 110. For every pixel it should compare whether PickSolid on PixelRay hits solid 0 with whether that pixel differs from kViewBackground. I will try three placements. One is centred at the origin with radius 50. One is at (-100, -50, 150) with radius 25. One is at (46, 29, 166) with radius 30, which is about 22 degrees off the middle towards a corner and about 12 degrees wide. Each runs in both perspective and parallel mode. If the sphere is drawn as something that ignores perspective stretching, the off-axis near case should break. Fixing that drawing in the renderer is probably the other part of this work and still needs a look.

Rasterised edges never match analytic rays pixel for pixel, so I will not demand equality. I will allow mismatches up to one percent of the hit count. I will also require more than 500 hits so the sphere cannot shrink to nothing and pass trivially. A SCOPED_TRACE naming the projection and the centre's x keeps failures readable.